When the warning notice is showing inside a plugin host's window, the keyboard can end up with nothing in the editor. The host's window gives focus to nothing, and clicking in the editor does not give it back. Return, Space and Escape then no longer close the notice, and the arrow keys no longer scroll it. After a click anywhere in the notice's window, "OK" should hold the keyboard again.

Today WarningNotice has "OK" take the keyboard at two points. One is when the notice shows. The other is in globalFocusChanged, when the window hands focus to some component in the same top-level window (for example, the standalone program's Options button). A host's window is different. When it becomes active it may focus nothing, and because the editor's controls never take the keyboard, a click doesn't move focus to any component either. globalFocusChanged then has nothing to react to, and "OK" stays unfocused. What I need is a way to hear the click itself.

I'll add a small nested MouseListener that registers with Desktop as a global mouse listener in the constructor and unregisters in the destructor. Its mouseDown calls takeKeyboard only when three things hold: the notice is showing, the currently focused component is null, and the event's component shares the notice's top-level component. The null check leaves focus alone wherever something already holds it. The top-level check ignores clicks in other windows, so "OK" never steals the keyboard from another window. takeKeyboard already declines to take the keyboard from another program. The class comment needs a line about this third case.

A test should show the notice, wait for "OK" to get focus, then call unfocusAllComponents and confirm nothing is focused. It should then click the editor's footer, wait for "OK" to regain focus, press Escape, and check that the notice closes.